The editor's controller class is called MainViewPresenter, but it plays the role of a view controller. Its name does not match the naming used elsewhere, such as ExportViewController and MPMediaPickerController. It should be named consistently so readers can map the editor's code onto the rest of the project. This is a pure rename with no change in behaviour.

The class that owns the editor's state is MainViewPresenter. MainViewWidget takes it by reference, Navigator owns it through a unique_ptr, and several tests and a waveform tool build it directly with a bool for AAC hardware-encoder availability and, optionally, a PreviewPlayer. Its name sits oddly beside ExportViewController and MPMediaPickerController. I am renaming it everywhere rather than adding an alias, because an alias would leave two names for one type in the same code.

The header include changes, and so do the forward declarations in Navigator's and MainViewWidget's headers, the member-function-pointer type in connectControls, and the &MainViewPresenter::changed connections in Navigator and MainViewWidget. Variable and accessor names such as presenter_, presenter and editorPresenter() can stay as they are, to keep the rename small. This test fixture only needs its include, its make_unique call and its member type updated. The existing tests stay as they are and should pass unchanged. The class's own files and any build lists that name them still need a look.